A recorded run does not replay faithfully. The start time, and with it the random seed and the dates the scripts read, comes straight from the system clock. A replay therefore diverges from its recording. Recorded runs need to reproduce the same start time and dates so that playback is deterministic.

Right now step_start_time reads std::chrono::system_clock directly. It derives startTime, startMilliseconds and the seed_random input from that reading, and date_time does the same for its date fields. Nothing sits between those reads and the system, so a replay cannot substitute the recorded value. I want one path for wall time: a virtual wall_ms on Clock whose default reads the system clock, used both here and in date_time. The existing clock objects stay the single platform seam, and I avoid scattering replay checks across every caller. Some replay hook has to run before the start time is read, so that the recording or playback of the clock value is in place. I call replay::before_frame(0) just before reading, and before_frame(frameCount + 1) at the top of input sampling, ahead of feed_input_script.

One edge case: seed_random also mixes in now_ms(), which does not go through wall_ms, so that part probably still needs a look for determinism. A test should record a run, replay it, and check that startTime, startMilliseconds and the date_time fields match, and that the per-frame hashes agree.